The test program that opens files in the ways named by a list of letters has no case where an open is interrupted by a signal handler that itself opens the same file. The library under test takes note of each open. If a handler's open lands while that noting is in progress, the handler's open may wait forever, or the library may fail to record it. A new list letter, S, is wanted so a test can drive repeated opens under a signal storm. It must fail if any open in the handler or the main flow fails or hangs, and it must still return a descriptor so the usual mode checks run.

Today `open_listed` walks each entry and picks an opener from the letter: plain open, openat, __open_2, __openat64_2 and so on. It then stats the descriptor and compares the mode with the one wanted. Every path opens once from ordinary code, so nothing tests the library's handling when an open arrives on the same thread while the library is still partway through noting another open. A lock or a non-reentrant structure would deadlock there, or drop the record. I want a letter that reproduces that reentry on purpose.

The plan is to install a SIGALRM handler with SA_RESTART that opens the same path read-only and closes it. If that open fails the handler calls `_exit(8)`, so a lost open shows up as a distinct exit status. The handler saves and restores errno so the main loop's error checks are not disturbed. The path goes to the handler through a file-scope pointer, since a captureless lambda is the only kind that converts to `sa_handler`. An interval timer firing every 50 microseconds drives the signals while the main flow opens and closes the file up to 20000 times, which makes it very likely that at least some signals land inside the library's wrapper. A hang will show up as the test timing out rather than as a clean failure. I stop the timer before the final open, so the open whose descriptor goes back for the stat check runs undisturbed. If a loop open fails I return -1 instead, and the existing checks then report it.

The entry header comment needs the new letter described, and I need `<signal.h>`, `<sys/time.h>` and `<cerrno>`. The harness probably only passes read-only S entries, and since its mode check expects 0600 for anything not marked w, the file should be created that way. That still needs a look. A test should pin down that the process finishes, does not exit with 8, and gets a valid descriptor.